A peer's abort (back to menus) or restart order is acted on while playing, while online start runs, and in the menus. During a song load it waits for the load to finish. In every other state it only writes an "Ignored In Game State" line to the peer log. Those states have no menus and nothing a level reads, and no connection is made in them. The order should quietly do nothing there: no log line, no deferral, no level set-up. The reasons for each state should be written down so nobody later "fixes" it.

Today FlowDispatch handles kBackToMenus and kRestart in three ways. In kPlaying, kOnlineStart and kMenus it calls QuitToMenus or reloads the level. In kSongLoading it stores the code in level.deferredFlowCode. In any other state it falls through to LogIgnored. The comment above the case talks about the Task-thread load in general terms but never explains why the other states are excluded. Those other states are where the start-up load still runs on the Task thread, or where a forced start skipped it. A set-up there would read data that does not exist, and an abort would show menus that were never built. Since no connection is made in those states, logging a peer line for them is noise. I will drop the else branch rather than defer the order as kSongLoading does. Deferring would replay the order after start-up, when no session should ever have sent one. I will also move the Task-thread explanation into the kSongLoading branch: tearing down and rebuilding the same level from two threads at once is the real reason that order waits. Above LogIgnored I will add a note that it also covers player-select orders whose slot or device number would index past the tables.

One song-menu test checks that an abort in the menus writes no "Ignored In Game State" line. That check no longer tells anything apart for these codes, so I will remove it. In the level net test I will add a loop over codes 23 and 24 with GameState set to 0. After each message the state should still be 0, no menus should be shown, Level().players should stay null and deferredFlowCode should stay 0.